The stepwise regression estimators need to check their inputs in one consistent way. They must read the training frame by column label, refuse repeated row labels when a target is paired with X by label, and hold a target and weights to one set of rules. Today these checks live inside one estimator, so a second estimator would have to copy them. There is also a real defect: when an estimator's list or dict argument is left at its default, what one fit adds to it can show up in every other estimator that uses the same default.

At present the Wendrel estimator does the frame handling itself. Its `Data` struct carries X, the training `FrameBlock`, the column names and a label-to-position dict. It also has its own `columns_of` and `labels_of`. `columns_of` calls the shared `regression::column_positions` and passes "X" as the name for the KeyError. `set_columns` runs the frame and text-column checks and builds those members by hand. `align_rows` has the repeated-row-label check written inline: it finds the duplicated labels, keeps the first five and raises error "3286". Its own `check_target` and `check_weights` decide what counts as a valid target or weight for each `Kind`, and `Kind` itself is declared inside the wendrel namespace. None of this is specific to Wendrel, so any other stepwise estimator would have to copy it.

My plan is to move these pieces into the regression header. `Kind` goes there, and the wendrel side keeps using it through a `using` declaration. A small `target_rules(Kind)` gives the rules for each model: 0/1 after coding for the logistic model, finite values for the linear one. A `kFitWeights` constant says that weights must be finite and non-negative with a positive sum. Both are built on the rule types from common/target.hpp, so the meaning sits in one place and is not spread across per-estimator checks. The wendrel `check_target` then takes the target as given as well as the coded one, so its message can describe what the user passed. The separate `check_weights` goes away. The weight checks probably move to the shared rules, but I still need to confirm where each call site ends up.

For the frame, I will add a `TrainingFrame` struct with `read`, `columns_of` and `labels_of`, and `Data` will inherit from it. I prefer this to keeping `column_positions` as a free function that takes a dict. The position map and the names always travel together with the block, so one type that owns them is the natural unit. Because the training frame is always X, the KeyError can name "X" directly instead of taking a `what` argument. The repeated-label check becomes `require_unique_row_labels`, keeping the same message and the same cap of five labels, and `align_rows` calls it only when a Series index differs from X's index.

The mutable-default bug needs its own helper. `own_default(given, shared_default)` returns a fresh object of the default's type when the argument is the signature's default object itself, and otherwise returns the caller's object. One edge case: if a caller explicitly passes that same default object, they also get a fresh copy. That cannot be told apart from leaving the argument out, so it is acceptable. Each estimator's constructor or fit that stores list or dict arguments still needs to call the helper, and I need to find those places.

While I am changing the header I will drop `score_rows`, leaving only `score_series`, and remove `OneBlasThread`. Probably nothing calls either of them once scoring goes through Series, but I have to check every caller before deleting. If the threadpool limit is still wanted somewhere, it has to live elsewhere.

Tests should cover the following. Two estimators built with default list and dict arguments, where fitting one leaves the other's arguments empty. A target Series paired with an X that has repeated row labels, which raises a ValueError listing at most five of them. Asking for a missing column, which raises a KeyError naming X. A logistic target with a value other than 0 or 1 after coding, and a linear target with an infinite value, both rejected. Weights that are negative, or that sum to zero, rejected. Finally, a fit on clean data should still give the same results as before.